The host-resource counters (CPU times, memory, disk space) only build and run on Linux. The agent is meant to run on Windows hosts too, including old ones such as Windows 2000. So the system-specific readers have to move out of the shared source file. That file should keep only the /proc parsers and the usage arithmetic, which every platform uses. The real-counter test should then pass on any system, not just against "/" on Linux.

Today this file holds two kinds of code. One is the parsers parseProcStat and parseMemInfo plus the percentage arithmetic such as diskUsagePercent. The other is LinuxHostResources itself. Its readCpuTimes and readMemInfo read /proc/stat and /proc/meminfo through a local readSmallFile helper using std::ifstream. Its readDiskSpace calls statvfs. Because of the statvfs include and those methods, the file cannot compile on Windows, even though the parsers and the arithmetic are portable. I strip the file down to the portable part and drop <sys/statvfs.h>, <fstream> and <iterator>. The three readers move into per-system sources under a single class, SystemHostResources, declared in the header. That beats #ifdef blocks here, which would tangle the Windows API lookups into the parsing code.

The Windows side reports different units: 100 ns CPU ticks, bytes for the page file, bytes for the disk. The header comments must say so. The arithmetic only works on ratios, so it stays correct. The Linux reader has to keep the same behaviour: nullopt when a file is missing, and parse the whole text. Every call site that names LinuxHostResources needs a look. The real-counter test gets renamed, and it should query the current directory rather than "/", since "/" means nothing on Windows. It still pins down that total CPU exceeds idle, that memory total is nonzero, and that a missing directory yields nullopt.